The mouse wheel over the list moves the selection by exactly one row per wheel event, whatever the event's size. A fast spin moves too little, while fine wheels, touchpads and horizontal swipes move too much or at random. The list should move one row per full notch and keep any partial remainder. Ctrl with the wheel should move the selected entry, as the Ctrl arrow keys do.

Today the filter maps any wheel event in list mode to a single Up or Down key press, judged only by the sign of the vertical delta. A zero or purely horizontal delta still counts as Down, and -240 counts as one row. I'll count whole notches of 120 and carry the remainder between events. Events that make no whole notch are swallowed. The modifiers go along with the key, so Ctrl moves the selected entry. To test this, two test files each carry a protected Rad(QWidget*, int) helper. Both helpers send only vertical deltas with Qt::NoModifier, so neither can express a Ctrl wheel or a sideways swipe.

Rather than widen both copies, I'll put one Rad in the shared fixture and delete the local ones. It takes the vertical delta, then optional modifiers and a horizontal delta, with defaults so that existing calls like Rad(w, -120) compile unchanged. The fixture needs QApplication and QWheelEvent included for this. The tests should check several cases. -240 over the status bar moves two rows. Twelve events of 15 move one row and keep 60, so a later 60 completes another row. A zero delta and a horizontal -120 leave the row where it is.